A dialog that only resizes itself to fit its contents in OnInitDialog, without moving, currently stays wherever it was created instead of being centred over its owner. Such dialogs should still be centred, because growing to fit is not a deliberate placement.

In CDialog::CreateFromTemplate I take the window rect before OnInitDialog and compare it with the rect afterwards. Today the check is ::EqualRect(&before, &after), so any change at all, including a pure resize, counts as "the dialog placed itself" and CenterWindow is skipped. Dialogs that grow to fit their controls keep their top-left corner but get a different size. They fail the equality test and end up uncentred at the creation position.

What really tells me the dialog chose a position is whether its origin moved. So I only compare left and top. If the corner is unchanged, I centre. The existing guards stay as they are: no centring for child dialogs or DS_ABSALIGN. One edge case is a dialog that deliberately moves itself to the exact same corner. That case can't be told apart from not moving, and it gets centred, as it already would be today if its size stayed the same. A test should check two things. A dialog that only grows in OnInitDialog gets centred over its owner. A dialog that moves its origin keeps its own position.